Several help topics shown by the context help and the training window contain mistakes. The product name appears in all capitals as "QUORVANE" in the references topics, where the rest of the help writes it as "Quorvane". "responsiblity" and "definiton" are misspelt. The file references topic reads "added, changed deleted", which is missing its "or". The text should be corrected so users read a consistent, properly spelt product name and clean sentences. The tests that compare the exact topic text need to follow the corrected wording so they keep passing.

The help text lives in constant tables: kMainTopics for the main window and kEditRiskTopics for the Edit Risk dialog. Each entry pairs a control or tab name with one or more lines of text. The "References" main topic, the "VirtualTabs_References" tab and the "FileReferences" box all spell the product as "QUORVANE", while the name is "Quorvane" elsewhere. The Managers tab says "responsiblity". The Definition box says "definiton". The FileReferences text lists "added, changed deleted", with no conjunction. None of this is logic. These are string literals that the training window and the help box show word for word.

I'm only editing the literals. I'm keeping the line breaks, the trailing newlines and the wording around each fix, because the context-help tests split topics on those breaks and compare each piece exactly. I'm not touching anything I'm unsure of. "goto the related URL" in URLReferences and the lowercase 'open' in FileReferences stay as they are, because the button names and the other tests may depend on them. The "file reference relating" phrasing also stays, so the change is limited to the reported errors.

The dialogTopics test data spells out the expected text for the references tab and for the Managers tab, reached by its second name. Those rows have to change to "Quorvane" and "responsibility" in step with the tables, or they fail. The Definition and FileReferences topics may also appear in expected strings in other tests, so I should search the tests for "definiton", "QUORVANE" and "changed deleted" and fix any match. The test should pin the corrected full text of each changed topic, so a later edit cannot bring the old spelling back unnoticed.